The main window lists a folder's pictures but does little else with them. Big folders freeze the window while rows load, and nothing shows that a read is under way. The Properties pane always opens on its first category. It forgets which categories were collapsed, has no "Custom" view, and shows no preview for files without an EXIF thumbnail. Right-clicking a file or folder shows no menu. Double-clicking does not open the file. Options and Create Template open nothing. Collapsing the chosen folder does not refresh it. The window should behave like a proper browser for picture metadata.

Today `handleMessage` only knows `WM_FOLDER_READ_FILE`, and for each one it calls `fileListView_->AddFile` at once. Adding a row opens the file to read its columns, so a large folder keeps the event loop busy with one open per message. There is no wait cursor and no status text, and `IsReadingFolder` only asks whether `folderReader_` is still running. `SelectFile` has problems of its own. It opens the image through `OpenImageForList` and so skips the 35 mm list `eflList_`. It always selects tab 0 and shows only the embedded thumbnail. It also returns early when the file has no metadata, leaving the pane with stale content. `showPropertyGroup` never writes `LastCategory`, and nothing listens to the property tree's expand and collapse signals. Nothing in this file connects `ID_OPTIONS`, `ID_CREATE_TEMPLATE`, a context menu or a double click.

For loading, I want paths collected in `pendingFiles_` and added in batches by a single-shot `rowTimer_`. The first batch waits `FirstRowsMs` so a screenful appears quickly, and later batches wait `RowBatchMs`. Within a batch, `addPendingRows` works for at most a 40 ms slice measured with `QElapsedTimer`, then restarts the timer at 0 so input still gets through. A fixed row count per batch would not be enough, because the cost of each row depends on the file. I also handle `WM_FOLDER_READ_BEGIN` and `WM_FOLDER_READ_END` to set and restore the wait cursor and status text. The read only counts as over once the last pending row is in the list. So `onFolderReadEnd` defers while rows remain, and `IsReadingFolder` also reports unfinished reads and pending rows. Tests that wait on it will then see complete lists.

There are a few edge cases to handle. `ReadFolder` must call `dropPendingRows` before clearing the list, or rows from the old folder would land in the new one. Dropping rows also has to restore the cursor. The destructor restores the cursor and hides the window while the records the panes read still exist. `openStartFolder` used to block the tree's signals during `ExpandToPath`. That also blocked expansion from reading the children it walks into. I want those signals on, with a `treeChoiceReads_` flag so `onFolderChosen` skips the read that would otherwise duplicate `ReadFolder`. `tabSelectionRecords_` stops the programmatic `SelectTab` from overwriting `LastCategory`. `categoryStatesRecords_` keeps the refill in `showPropertyGroup` from recording expand states the user never chose.

`SelectFile` will enable the pane first, begin the update and release the old image. That way an out-of-range row or a failed open still leaves a cleared pane. When an image does open, `SelectFile` will show either the Custom tab (group 0, filled by `FillCustomRows`) or the group tabs at `LastCategory`, then the preview. `showPreviewOf` falls back to `MakePictureThumbnail` when `ShowNonExifThumbnail` is set. Afterwards the image is closed so the file is not held open. `OpenImage` wraps the open and applies `eflList_`, and the list view gets it as its opener too.

For shell actions, an event filter on the list, the tree and their viewports sends `ContextMenu` events to `OnContextMenu`. By keyboard, the menu opens at the selected row or current item; by mouse, at the row or item under the point, and empty space gets no menu. File rows also get the commands from the Edit EXIF/IPTC menu. `showShellContextMenu` and `runDialog` become replaceable `std::function` members so tests avoid real menus and modal loops. Options runs `COptionsPropertyDlg` on a copy of the column tag ids. OK rebuilds the columns, keeping the widths of columns that existed, then reads the folder again. Collapsing the current folder item also reads it again. Double-click opens a file through `openWithDesktop` but skips folders.

The header needs the new public entry points, the private helpers and forward declarations. The existing window test should share an `OpenMainWindow` helper and check that Ctrl+O opens `COptionsPropertyDlg` through `runDialog`. A new test should cover a folder of three pictures:
- the full list after the read
- the remembered category
- the Custom toggle
- context menus by mouse and keyboard, with no menu on empty space
- Options applying its columns
- double-click skipping folders